Saving a reading table to a file happens on the thread that owns the table, and that table keeps taking new rows while the save runs. A job on another thread needs a standalone snapshot of the rows recorded up to a point. It must not change when the live table grows or is cleared, and it must be cheap enough to take just before starting a save.

Today a ReadingTable holds its rows in fixed-size blocks of quint32 records, plus m_noNull and a text pool that hands out ids. Nothing lets a worker read a consistent set of rows while the original keeps appending. The file writers are gaining a JobProgress parameter, which probably means they will run off the owning thread and need their own table to read. Rebuilding a copy through appendRow would re-encode every field. Instead I intern the pool's texts in id order into a fresh table. Because the texts in a pool are distinct and ids are handed out in arrival order, each text keeps its id, so the records can be memcpy'd block by block without translating anything. The last block is allocated full size but only partly filled. The count is clamped to [0, m_rows].

The test has to cross a block boundary and include a null No, null texts and repeated texts. It should clear the source and confirm the copy is intact. It should append to the copy and confirm textCount stays the same when the texts already exist. It should also check that asking for more rows than exist returns all of them.